When two workstations pick stock of the same article from the shared warehouse archive at the same moment, decrements can be lost. Both read the same stock level and each writes back its own result, so the final quantity ignores one of the picks. Every pick that reports success needs to be reflected in the stored stock, however picks from different workstations interleave.

A pick today reads the article's line, subtracts the quantity and writes it back. If another workstation's pick rewrites that line in between, the write overwrites the other decrement. This is a read-modify-write race on a shared file, much like the save race the existing test in the DuePostazioni fixture already covers. My fix is to have each pick search for the line anew at the moment of writing. If the line no longer matches what the pick read, because the other pick changed it, the pick takes nothing. I prefer this to retrying blindly with stale data or decrementing a cached value. A pick that takes nothing is honest and can be counted. The pick routine and the helper that runs two workstations concurrently probably both need work, so that each reports how many picks actually succeeded.

The test seeds one article, A1, with stock 100000 and cost 1, then runs the two-workstation pick for 600 with a 45000 ms budget. It asserts there are no defects and that each side picked at least once, so the race is really exercised. It then checks that the final stock equals the start minus both success counts, and on failure it prints the counts and the elapsed milliseconds.